The output code does not follow the project's formatting conventions. Function bodies sit on the same line as their signature, and some long lines run past the column limit. The wanted outcome is a pure formatting cleanup with no change in behaviour, so the sources read consistently.

In CZelOutput, the destructor (which calls Close) and IsLost (which returns whether device_ exists and has Failed) are each written as single-line bodies. Other functions in the file use braces on their own lines. The same habit shows up in the neighbouring sound sources, along with a few lines that are too long: the seek target computation in CZelFileSource, the DirectSound constructor and CreateSoundBuffer signatures, kDeckBufferFlags, and the channelMask assignment. I plan to reformat these rather than hand-edit individual spots, so every file ends up with the same brace style and the same line breaks.

Nothing about logic changes. Close is still called from the destructor, and IsLost still short-circuits on a null device_. The only odd result is the FadeIn and FadeOut calls with lambda arguments, which get split awkwardly onto a new line. That is cosmetic, and I accept it for consistency. No new test is needed, because existing tests should pass unchanged. I still need to check that everything compiles the same, and that no other files are left in the old style.